The command line keeps its own writer for a problem's console lines, one that duplicates the console the library already provides. The two can drift apart in line endings, flushing and write-error reporting. The command line should print a problem's console through the library's console. The help and version output should report a failed write on standard error, the same way as everything else the program prints.

Today cli's ConsoleStream writes records to a FILE*, adds CR LF, and flushes after each write. It remembers a failed fwrite or fflush, and close() reports the failure as a bool. The library's ineqbf::ProgramConsole probably does the same job, which leaves two implementations of one output format. I am dropping ConsoleStream along with its implementation. The Sink, run_single and run_with_arguments will hold an ineqbf::ProgramConsole built on stderr or stdout, as before. Callers now use write() with an explicit "\r\n" for the hypothesis header, and write(record) for the records the library hands over. The close result is compared against ineqbf::status_ok rather than treated as a bool. The record and message helpers go away. I still need to check whether anything else called message(), since that helper split text on '\n'.

Help and version go through write_stream. A failure then prints a say() line naming what could not be written and returns status_io_error; success returns 0. Tests should pin down three things: CR LF record endings on a single problem, the "H1 of n:" header for each hypothesis, and the io-error status plus message when stdout is closed, for a console run and for --help and --version.